Two problems with the sensor graphic view. First, a view that is restored before its sensor's device has opened never picks up the device's scales or its signal list, even after the device comes up. It stays on the default scales and shows wrong units. Second, when a small restored view loses or gains its bottom panel, its frame can shrink below what the view needs, so part of the view is cut off. The view should take the device defaults once the device exists, and it should always be shown whole.

At present the device defaults are read only when the view is created or set up. If `SensorSession(base)->Device()` is still null at that point, nothing reads them again. I'll make `UpdateDisplay`, which runs on every refresh, check each base that is in `gmSensor` mode. Where `Base(base).ScalesTaken` is false and a device now exists, it calls `ReadDeviceDefaults`, `ApplyAxis`, `UpdateSignalBox` and `Redraw`. Doing this in the refresh path is simpler than hooking the device-open event into every view. Probably `ReadDeviceDefaults` sets `ScalesTaken`, so this runs only once; I need to confirm that, or the redraw repeats on every refresh. The test should open the device after the view is shown, feed values, and expect AvgValue 50, unit "%" on scale 4, and "V" on axis 1.

In `SetActive`, the frame is resized by plus or minus `kBottomHeight` with no floor. I'll clamp the frame's height at the view's `minimumHeight()` plus the frame's decoration. The decoration is the title above, taken as `y()`, plus a bottom border assumed to be as wide as the side border, taken as `frame->width() - x() - width()`. The main-window test should toggle active true, false, true and check after each step that the frame still contains the view's geometry.